In the long-term measurement tests, the rig opens a stored measurement by hand: it navigates to measurement management, picks the directory, then switches to the stored view. The test harness should offer this as one shared step, so every screen's tests open stored views the same way.

Right now Rig::openStored drives MainMenu directly. It calls displayWidget to go to Screen::MeasManagement with LevelDown in Live. Next it sets the selected directory through getInstanceMeasManagement(). Then it calls displayWidget again to show Screen::Longtermmeasurement with StackUnchanged in StoredView. Other screen tests probably repeat this same three-step sequence. If the navigation or the stack handling changes, each copy has to be found and fixed.

I'm moving that sequence into TestUnit as openStoredView, which takes a target screen and a directory. This rig then passes Screen::Longtermmeasurement and the directory through. The Rig already owns a TestUnit, so it makes more sense for the helper to live there than in this test. TestUnit needs the new method, and it has to keep the same order: level down into management, select the directory, then open the target in StoredView. Existing tests that call openStored should behave exactly as before. Other rigs with their own copies are worth a look so they can switch over too.